The application windows test only checks that the Receive and Transmit NMEA2000 frame steps open their windows. The main window now has two more buttons, "Register Overview" and "Monitor", and both register map windows also have a way to open the overview. None of these are covered, so breaking their wiring would go unnoticed. The test should confirm that each of these buttons opens the right window: "Register Overview" from the main window and from both map windows, and "Monitor" from the main window. It should also confirm that no message box appears.

Today the test helper `windowOpenedBy` takes the main window and a button's object name. It queues a single-shot timer that reads the title of the active modal widget and rejects it if it is a dialog, then finds the button under the main window and clicks it. That works only for buttons whose object name is unique among the main window's descendants, since `findChild` searches recursively and returns the first match. The overview buttons inside the register map windows (`FInfopdoMB`, `FInfoTpdoMB`) share the name `btnOverview`, so a lookup under the main window cannot choose between them.

I plan to split the helper. The core version will take a `QPushButton*` directly, and a thin overload will keep the old main-window-and-name signature by calling `findChild`. That way the existing calls stay as they are and the map windows can pass their own `btnOverview`. I prefer this to adding a parent argument because the overload makes the two uses clear. The test will assert the titles "Register Overview" and "Monitor" for the new main-window buttons.

For the map windows, I will look each dialog up by object name under the main window. I will `ASSERT_NE` that it exists so that a missing window fails cleanly instead of crashing. Each window gets shown, because its button probably needs a visible parent for the modal to come up. I will check that the overview opens from it, with the window name streamed into the message, and then hide the window again. The final check that `messages.messages` is empty will catch any guarded handler that reports an error instead of opening its window. I will rename the test, since it now covers more than the frame-table steps.